This test file decodes 16-bit stereo samples from a WAV recording with its own memcpy loop. Other tests probably do the same decoding, so the scaling and bounds logic is repeated. Tests should read channels through one shared helper so the conversion is defined in a single place.

Today `stereoFrom` walks frames from `from` up to `std::min(wav.frames(), from + count)`. For each frame it copies two bytes per channel out of `wav.sample(k, c)` into an `int16_t`, divides by 32767.0f and pushes the result into `Stereo::left` or `Stereo::right`. Nothing in that logic is stereo-specific except that it runs over channels 0 and 1. Sibling tests probably carry near-identical loops. I'll move per-channel extraction into a shared `int16Channel(wav, channel, from, count)` helper and build `Stereo` from two calls. After that, the `<cstring>` include is no longer needed here.

The helper has to match the current behaviour exactly. That means the same 32767 divisor, so -32768 still maps slightly below -1, and the same clamp when `from + count` runs past the end of the file. It also means an empty result when `from` is at or beyond `frames()`. A quick check on a short known recording, including a window that overruns the end, would pin that down.